The master-data navigation tree reads every category, record and pupil node when it is rebuilt, even though most nodes are never opened. It should read a node's children only when the node is opened, by expanding, double-clicking, a branch click or "*". Tests that collect all the tree's captions must still see every node.

This test file's treeTexts helper finds the tree as a plain QTreeWidget named "TV" and runs a QTreeWidgetItemIterator over it. That only works while the whole tree is built up front. Once categories and records are marked unfilled and read their children when opened, the iterator would see just the root and the category nodes, and any check for a class, firm or pupil caption would fail. I don't want to expand every node in the test, because that changes the view state. Instead the helper finds the tree as masterdata::NavTree and walks it depth first with a recursive std::function. Before descending into a node it calls the tree's ensureChildren, the same step that opening a node takes. That asks the pane to fill the node through childrenNeeded and fillNode.

This needs the NavTree header and <functional>. I'll leave a short comment saying that children are read on the way down. Leaf nodes are never marked unfilled, so ensureChildren does nothing for them. If a fill fails, the node probably just stays childless in the list rather than the walk breaking.